Two textures in part two's space scene look wrong. The planet's ice cap sits in the middle of the disc, facing the viewer, when a viewer expects a pole near the top. Its land and cloud patterns also ignore the sphere's shape. The craft's paint carries fine relief that breaks into speckle when the craft is drawn small, and it gives no sense of which faces are lit. The planet should read as a tilted globe, with a cap near the top and clouds drawn out along its latitudes. The craft should look smooth and plainly shaded from any side.

Right now `Planet` paints straight from the disc coordinates `d.qx`, `d.qy`, which are the view along the axis. It samples `Fbm` on them for land and cloud, then puts the ivory cap wherever the radius from the disc centre is below roughly 0.1. So the pole is exactly where the viewer looks. Because the noise lives in screen space and not on the sphere, continents do not foreshorten toward the limb. Shading uses `d.light` squared, which darkens the terminator hard. The craft uses `Hull(t, kIvory, 0.7f, 881)`, the same generator as the station. That generator is built for a large surface with small relief, and at the craft's size the relief turns into noise.

For the planet I want a real frame of its own. I pick a north pole N that leans toward the viewer and up to the left, roughly (-0.22, 0.80, 0.56), and normalise it. The equator plane then needs two axes. A is N crossed with the viewer axis. With the viewer along z, that comes out as (Ny, -Nx, 0), so its z part is zero and I normalise only x and y. B is N crossed with A. Latitude is the asin of the surface point `d.px/py/pz` dotted with N, and I clamp that dot to [-1, 1] because rounding can push it just past. Longitude is atan2 of the dot with B over the dot with A. A cannot degenerate, since N is never parallel to the viewer axis. I could have kept the disc mapping and only moved the cap's centre, but then land would still not wrap around the sphere.

Longitude jumps from -π to π, so su runs from 0 to 1 with a seam along the meridian through -A, which crosses the near face from the limb to the north pole. I use `Fbm2` with separate integer frequencies per axis (6 and 3 for land, 12 and 7 for cloud). I am counting on that noise tiling over the unit square so the seam meets itself, and this is worth checking in `Fbm2`. I stretch the clouds along latitude by adding a small sin of sv to su. The cap becomes a latitude test, |lat| above 1.26 rad plus up to ±0.2 from land noise, so its edge is ragged. The south cap also exists but is mostly turned away. I nudge the land, sea and cloud thresholds and values. I also move lighting to linear, 0.16 + 0.9·light, so the lit face does not wash out as the planet grows in frame. The atmosphere haze stays as it is.

For the craft I write a dedicated `CraftHull`. It paints ivory everywhere and uses four bands of 64 rows, with values from 0.36 (shadowed) to 0.84 (sunlit). The noise amplitude is only 0.1 at low frequency. A faint seam, 0.06 darker, runs within 2 px of every 64-column boundary. Indexing `kBand[y / 64]` assumes the texture is 256 rows, so I should confirm `Tex` is that tall or the index overruns. `TextureSet2` then lists `CraftHull` in place of the ivory `Hull` lambda, and the slot order stays the same.

The band design only works if the scene maps each craft face into the band its slope calls for. The scene side needs a look, both for that mapping and for the texture repeat. The craft's repeat goes from 6 to `kCraftTile` 12, so one paint tile spans most of the fuselage. The planet's move closer under the dive also makes its texture far more visible, which is part of why this matters now.

For tests, the part-two run already checks dark frames and, with the sky box change, that no pixel is left uncovered. On the texture side, a useful check is that every `CraftHull` value stays within its band's spread. Another is that cap texels land in the upper part of the planet disc and not at its centre. A third is that the longitude wrap shows no visible seam.